The production records file, its header, the name/value pairs handed to the line's database and reports, and any reader of the records all describe the same columns. Today each place spells out that column list and order on its own: the header is built from one list, the named columns from another. Adding a column means editing several places and hoping they agree. The records file also cannot be read back into a board record. I want the column order declared once and everything to follow it. I also want a way to turn a row's values back into a record, reporting whether every value was understood.

Right now records_header builds its line by hand: the four fixed names, then kStepNames, then verdict and seconds. record_columns builds name/value pairs with the same names written again, and format_record walks record_columns and drops the names. Two places agree on order only by care. The database side probably has its own copy too. Nothing converts values back into a BoardRecord, so a tool that reloads the records file would need a fourth copy.

I'm putting a column table, kRecordColumns, in the header, built constexpr from the same pieces: the fixed four, one per step from kStepNames, then verdict and seconds. Each entry carries a database name, a header word, an SQL type and a since version, so the database migrations can follow it later. records_header just joins the header words. One option is to keep record_columns as the primary source and derive everything from it. That needs a record to exist, though, and the header does not have one. So I'm adding record_values, which returns the plain ordered values. record_columns then pairs those values with kRecordColumns[i].name, and format_record uses record_values directly. There is one thing to check: the column count and the value count have to match. The table is sized 4 + kStepSlots + 2, and record_values pushes four, one per entry of r.steps, and two more, so that holds as long as steps has kStepSlots entries.

parse_record does the reverse. It rejects fewer than kRecordColumnCount values outright. It copies the four text fields and matches each step and the overall verdict against every Verdict's verdict_name. A name it doesn't know leaves that field at its default and makes the result false, but it still reads the rest. That matches the documented promise that whatever could be read is set. Seconds goes through strtod and must be non-empty and fully used. On failure it returns false before assigning, so seconds keeps its default. Extra trailing values are tolerated, which leaves room for columns added later.

Other places will probably want to take their names from the table: the database schema and inserts, and the reports that read BoardOutcome::columns. Those still need a look. The stored names stay exactly as today, so existing files and tables keep working.

The tests should pin down three things. The header is the joined table. record_values and record_columns line up index by index with the table's names, with spot checks such as the adapter at position 1, the kernel step at 5, and seconds formatted as "1.500". Round-tripping a sample through parse_record and back gives the same values, including every verdict name. The false cases are an unknown verdict, non-numeric seconds, empty seconds, and too few values.